The admin tool reads its command line loosely, and each command does it differently. A word starting with a dash can be taken for a run directory. "--help" and "-h" are treated as mistakes, not answered. There is no way to name a run directory that itself starts with a dash. Export accepts any file name. Its failures come out partly in the system's English ("No such file…"), and a missing directory is reported only after the ledger has been read.

Wanted: one consistent reading of the command line across all commands. Asking for help prints the usage on standard output, succeeds, and runs nothing. Any other bad command line prints the usage on standard error, creates nothing and asks for no password. "--" ends the options. Export refuses names that do not end in .xls or .xlsx, and reports common write failures in Chinese.

Today every command walks its own argument list. demoCommand steps through pairs from index 2 and hands each value to readCount. exportCommand and importCommand collect anything that is not a known option into an operand list. A known option with no value after it, such as "--table" at the end, falls through as an operand. replacingCommand strips "--yes" wherever it appears. Nothing stops "demo --colour" from treating "--colour" as a run directory and creating it. The same goes for "init -v" or "check -". "--help" is just an unknown command. With four loops and four sets of rules, each gap has to be fixed four times, and they drift apart.

Patching each loop is the obvious route, but I would rather parse once, up front, into an AdminArguments that carries the command, its operands, its valued options and its flags. The parser checks each option against what that command accepts. "--yes" on check, "--version" in place of a command, and a missing option value all become usage errors before any command runs. A dash-led word is never an operand unless it follows "--". "--help" or "-h" anywhere on the line, even after other options, short-circuits to the usage on standard output and exit 0. The commands then shrink: demoCommand iterates the parsed values, readCount takes the option name and its text instead of an index, and replacingCommand only checks for the "--yes" flag. Value errors such as "--lines many" or "--sites 0" still get their own message, not the usage.

For export, the file's suffix is checked before anything opens, with ExitUsage for anything but xls or xlsx. Otherwise a ".csv" name is written as something it is not. The parent directory is also checked before the ledger is read, because the system's only words for that case are "No such file".

To put write failures in Chinese, I only have the text that Qt's file classes give back, not an error number. So writeFailureText compares that text against strerror for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and keeps the system's text when nothing matches. The xlsx writer gives no error number at all, so after our prefix its own words stay. A refusal from exportRows is said in our own words, a file-system failure in the system's words mapped through this function.

The tests need to pin this down. The bad-command-line table gains an expected exit code and where the answer goes: usage on stdout, usage ending stderr, or a message of its own. Every row must leave the current directory empty and never call the password prompt. A separate case checks that after "--" a directory named "-运行" is accepted, and that a second operand is one too many. The export failure rows cover csv, no extension, a missing directory, and a full disk for both xls and xlsx. The full disk uses a small filled file system from the test helpers and is skipped where one cannot be made. Each row also checks that no file remains under the name or beside it. Permission errors cannot be produced when running as root, so the mapping function is tested directly on strerror texts, including one it should keep unchanged.

The remaining commands still need converting to the parsed arguments, and adminUsage probably needs a look so it mentions "--", help and the accepted suffixes.